The insmod restore code is full of bare numbers. There is the 20 offset between a line's first argument and its record index, the 162 base of each register code's home record, the 41 where register codes start, and the 16/20 codes that keep a font size. These values repeat across files and can silently drift from the range table. They should come from one named source so the header, the handler and the layout agree.

Today this header declares REGISTER_CODE_FIRST as 41, and its comment talks in terms of "A - 20" and "162 + CODE". The handler subtracts a literal 20 in two places. It also compares index + 20 to first, places a register variable at 162 + code, and tests code == 16 || code == 20 for font sizing. 162 is just the register range's first record (203) minus 41, so it silently depends on the range table. I move REGISTER_CODE_FIRST into the layout header, next to the now-constexpr digit_ranges. There I can define the home base as that range's start minus the first code, so it cannot drift.

This header keeps only what belongs to the insmod line format: a base of 20 for the first argument, sitting beside INSMOD_EXTRA_BASE. The comment gets rewritten in these names. The handler switches to the named base, the derived home base and code_has_font_size. size_preset_of reads the shared preset table, and it needs a look that index 1..SIZE_PRESET_COUNT still matches the old 12..64 list. Tests should pin record selection: a free named record, the home record when the named one is taken, the first free fallback, and the "restored into record" notice.